When the privileged removal tool ends half-way through removing an item (it is killed, or it crashes), the application learns only that the request failed. By then the tool may already have renamed the item to a private name in its folder, and may have removed part of it. Nothing tells the user where the rest lies, and it cannot be given its name back. The application needs to know what each request came to: whether it was removed or only partly removed, what is left, and under which name. It also needs a way to restore an item the tool left behind under its private name.

Right now removeAsRootFileAtPath sends the copy, then waits without a timeout for a fixed five-byte answer. The first byte is 'Y' or 'N' and the next four are an errno, which goes into m_lastToolError. If the read fails, it drops the connection and returns false, and nothing else survives. The tool now speaks the newer protocol, in which the greeting becomes TARVIQUE/4. Before it removes anything it sends a 'C' notice carrying the private name it claimed the item under. After that comes a longer answer with flags, bytes freed, entries left, and the path where what is left lies. The old five-byte read would fall out of step with that stream. It would also throw away the one piece of information that matters when the tool dies: the claimed name.

I'll read one byte first. If that byte is kClaimedNotice, I read the name with readText into the report and then read the next byte. Then I let readAnswerAfter parse the rest of the answer, starting from that first byte. The idea of a first byte passed into a parse helper comes from the fact that the notice is optional. A request that fails its checks never claims anything, so the first byte may already be the answer. I'd rather keep that branching here than build a reader that tries to look ahead.

To keep all of this, I add a Report struct, filled under m_mutex. It records whether the request reached a tool (asked), whether it was interrupted, the claimedName, and the decoded Answer. lastReport() returns a copy under the lock. Every request starts by resetting m_lastReport, so a stale report can't leak into the next request. I set asked only after the request has been written. A read failure means the connection broke. In that case the answer is cleared and the call is never a success. The request counts as interrupted only if a claim was actually received, because without one nothing is hidden. m_lastToolError still gets the answer's error, so existing callers of lastToolError keep working.

For restoring, putBackClaimedItem builds its body with encodePutBack. It sends that under a header of kind kPutBackRequest and parses the reply the same way, without any notice, since the tool answers a put-back like a removal. Because it goes through getRootRemover, it starts a tool if none is running. That matters because the tool that made the claim is probably dead. On failure the connection is dropped, as with removal. The header and the tool's server side change alongside this, and callers still need a look so they can read lastReport after a failure and offer the put-back.

Tests should cover these cases. First, an answer with no notice. Second, a notice followed by a normal answer, where claimedName is kept and interrupted stays false. Third, a connection closed after the notice but before the answer, where the call returns false, interrupted is true, the name is kept and the answer is empty. Fourth, a connection closed before anything arrives, which gives asked true but not interrupted. Fifth, a put-back answered 'Y' and one answered 'N' with its errno. Last, the report must be cleared between calls.